In the analysis editor, the name and observations fields are saved whenever they lose focus. That includes losing focus only because the user switches to another window or right-clicks to open a context menu. The user has not finished editing at those moments, yet a half-typed name or note is written to the Analisis table. Saving on leaving a field should happen only when the user moves to another control in the editor, by tabbing or clicking. Switching windows or opening a context menu should leave the stored row as it was.

The editor for an analysis has two fields that are saved when the user leaves them: ENombreAnalisis, a line edit, and MObservaciones, a plain-text edit. The existing tests already check that observations reach the database, including a multi-line value. The symptom suggests the focus-out handling saves on any focus loss. I still need to look at how it is wired for each field. A FocusOut event also arrives when the window deactivates (Qt::ActiveWindowFocusReason) or when a popup such as the context menu takes focus (Qt::PopupFocusReason). In both cases the user returns to the same field and keeps typing, so writing to the database there is premature.

The editor already receives a QFocusEvent, and its reason tells exactly what happened. So I would have both fields save only for reasons that mean the focus went to another control, such as Qt::TabFocusReason and Qt::MouseFocusReason, and ignore the window and popup reasons. I could instead check whether the new focus widget is inside the editor. That works with real focus changes but not with a synthetic event, and it is more fragile while a window is deactivating. Keying on the reason is simpler and easy to test. The rule has to apply to both fields in the same way, otherwise name and observations would behave differently.

The test should be data-driven over the four reasons. For each row it creates an analysis with a known name and notes, opens the editor, changes both fields, and sends a FocusOut with the given reason directly to each field through QApplication::sendEvent. That needs the QApplication and QFocusEvent includes. Reading the row back through store::Consulta then shows whether the new texts were stored for tab and mouse, and whether the old "Viejo" and "Notas" survive for the other window and the context menu.